Exporting a key opens it repeatedly: once during the tree walk, again to list its value names, and again to read the values. Each key should be opened once and that same handle reused for listing and reading its values. This avoids redundant registry calls.

Right now WalkKeyTree calls visit(path) and then opens the key itself to get the subkeys. SortedValueNames creates its own access, opens the key, lists the names and closes it. KeyExport::Key and RegExpanderExporter then create yet another access to query the values, starting with open = false. I want enter to open the key first and pass the open RegistryAccess to the visitor, or nullptr when the open fails. SortedValueNames then takes that key, and the exporters start with open = true and drop their own CloseKey, since the walker owns the handle. KeyExport no longer needs the source, so its constructor and member change. The re-open-on-failed-query logic stays, because it is what tells a key that has gone apart from a value that has gone.

One test breaks. It counted OpenKey calls so it could delete value "a" after the listing, on the second open. That second open no longer happens. So the hook now deletes "a" on the QueryValue for "a". The expected output stays the same: "a" is written as an empty value, replaced from REG_NONE to REG_BINARY, and "b" is unaffected.